Our C++ sources follow inconsistent formatting. Some files put project headers before the standard and system headers, and many calls and declarations wrap at a narrow width. Bring them to one consistent style, with a longer line limit and project includes after system ones, so that diffs stay readable and reviews stop arguing about layout.

In this header the project include for TransportRequest.h sits above the standard headers, from chrono through vector. The declaration of askServerTrust also wraps its deadline parameter onto a second line, although the whole signature fits within a wider limit. Other sources follow the same pattern: SecTrust includes its OpenSslPointers and SystemAnchors headers early, and MainLoop and Clock wrap calls that would fit on one line. The cause is probably a formatter setting with a narrow column limit and an include order that puts local headers first. So I am changing the shared style rather than hand-editing files one by one. That means a wider column limit and a block of project includes after the system ones.

The changes are layout only. The parameters, types and comments of askServerTrust stay the same, and so does the include set. The out-of-line definition needs its continuation indent adjusted to match. No behaviour changes, so the check is that everything still builds and a second format pass leaves the files untouched.